When the loan is paid off early, prepayments that come after the last payment get a note, but rate changes the plan never reaches get no note at all. The user should be told, both when the change is dated after the last payment and when it is dated earlier but would only take effect on a regular payment date after the loan is closed. Notes and messages about a monthly prepayment are also confusing. They name it by a later repetition's date instead of the date the user entered, so it cannot be matched to its row in the list. They should quote the entered date and name the repetition's date separately.

The planner already notes prepayments that fall after the loan is repaid. The PrepaymentsAfterTheLoanIsRepaidAreNoted test checks this, and the existing notes use wording like "кредит к этой дате уже погашен". Rate changes should get the same treatment. One dated 01.06.2026 on the example loan lies past the last payment and should read "Изменение ставки с 01.06.2026 не учтено: кредит к этой дате уже погашен." The subtler case is a change entered on 15.05.2024, followed by a 2 000 000 prepayment on 20.05.2024 that closes the loan. The change is dated before the repayment, but the new rate would only take hold on a regular payment date after it. That needs its own wording, naming both the repayment date and the reason: "кредит погашен 20.05.2024, раньше, чем новая ставка вступила бы в силу." The prepayment that closes the loan must raise no port message. The earlier note must stay and come first.

For monthly prepayments, the note today quotes the date of the first repetition that is not applied as though it were the prepayment's own date. The CLI test shows "с 15.11.2025 не учтено" for a prepayment entered on 15.03.2024. I want every note and message to identify the prepayment by its entered date, then give the repetition date on its own: "с 15.03.2024 не учтено с 15.11.2025". The same applies to the message about a repetition being no larger than the interest. For an entry of 5000 on 29.02.2024 it should read "с 29.02.2024 на сумму 5000,00 не учтено 29.03.2024: оно не больше процентов на эту дату (". I will check only that prefix, because the interest figure that follows is not the point.

February 29 is a deliberate choice. The repetitions land on other dates, such as 29.01.2025, so the entered date and the repetition date clearly differ. Any code that formats these notes from the current repetition date probably needs to carry the original date along with it.

Besides the two new fixture tests, the CLI expectation in the plan-command test has to change to the new wording. Other places that print monthly-prepayment notes probably need a look for the same mix-up.